Printing goes straight to the printer, so there is no way to check the pages before paper is used. Add a "印刷プレビュー" menu toggle. When it is on, every print first shows its pages to page through and zoom, and prints from there. The toggle should be remembered across restarts.

Today printCommand builds the PrintJob and records m_lastSheet and m_lastPrintOrigin. When the printer is set to asking, it calls confirmPrint and stops if that is declined. Otherwise it calls m_printService->print and clears the batch mark. I am adding a preview path on the print service, backed by QPrintPreviewDialog. The dialog has its own print button and printer choice, so when preview is on I skip the confirmPrint step entirely and would otherwise ask twice. If the user closes the preview without printing, nothing prints and the batch mark stays. I record the last sheet and origin before branching, which also moves that recording ahead of the confirmation, so PDF export probably follows the last sheet that was previewed, not only one sent to print.

The toggle lives in m_printPreview. It is read at startUp from a separate own-settings file beside FM3.ini, so FM3.ini keeps its own lines. It is written on every toggle and ticked in refreshDerivedState. The fake service needs scripted answers. A test should cover three things: a closed preview prints nothing and leaves the mark green; an accepted one prints all pages without the printer dialog; and a fresh Editor reads the tick back.